The edge-thickness deficit at the clear radii is computed here with its own sag formula, while the boundary-condition scan and the new edge warnings compute the same quantity elsewhere. These must agree, or the optimiser and the reports can disagree about whether a space violates its edge limit.

Right now `edgedeficit` walks spaces 1 through `lens.nsurf`. For each space it takes `apertureroom` of the two bounding surfaces. When both are positive, it builds the edge thickness as `sp.sep[i]` minus the sag of surface i−1 plus the sag of surface i, using the local `gapsag`. That same expression now also lives in the boundary module as `clearedge`, which drives the new clear-edge rows in `bcscan`, the release message and `clearedgewarnings`. Keeping two copies risks them drifting apart, so I call `clearedge(lens, i)` here and delete `gapsag`.

I keep `apertureroom` because the branch test and the fallback branch still use it. The fallback sums `min(e1,0)+min(e2,0)` without subtracting `edgelim`, which differs from `clearedge`'s own fallback. I only call `clearedge` when both rooms are positive, so that difference does not matter. `apertureroom` probably uses the same formula as `sphereroom`, but that needs a check. A test should show that `edgedeficit` gives unchanged results for curved and flat (`curv` zero) surfaces, and that it matches the value `bcscan` reports for a thin edge.